When the on-screen keyboard is painted during a partial repaint, it lifts its clip entirely to lay its overshadow and draw the trainer sprite. Pixels outside the dirty area that are not being repainted then get shadowed again and darken with every partial repaint. The keyboard should draw beyond its own window only where the current pass repaints.

In a partial pass, CKeyboardWnd::Paint currently calls SetClipRect(nullptr) before filling the whole surface with m_clrOvershadow at m_nOvershadowOpacity, and again before drawing m_sprTrainer. Both reach outside the keyboard on purpose. But a translucent fill over the whole surface also lands on pixels this pass does not repaint. Those pixels already carry the shadow, so every blink or small dirty rectangle darkens them one step more. The message box and the scroll bar track had the same fault, and their fix already lives in a shared place.

The framework now exposes the dirty rectangle being repainted through GetPaintArea. Outside a dirty pass it returns the whole surface, so a full repaint still shadows everything. I compute that rectangle once in Paint and clip to it in both places where nullptr was used, then restore &clip afterwards as today. I keep clipping the keyboard area itself to the window, because it must not spill out. A test should repaint one small dirty rectangle twice over a shadowed keyboard screen. Pixels outside that rectangle should keep their colour, and pixels inside should come out identical after each pass.